Some signal tests send signals to child processes using whatever pid QProcess reports. Once a child has already exited, that pid is 0, and kill(0) signals the whole process group, test runner included. The result is spurious test failures or a killed test run. The tests should never signal anything except the intended, still-running child.

Two tests take a pid straight from QProcess::processId() and pass it to ::kill. In signalsEndTheWindowLosingNothingAndLeavingNoLock the window gets SIGTERM-style signals in turn. In secondOrUnservedSignalEndsTheProgramAtOnce several helpers get SIGTERM over multiple rounds, with sleeps in between. processId() returns 0 for a process that is no longer running, and kill(0, sig) sends to every process in the caller's process group. So a window or helper that ends early makes the test signal itself and its siblings. In the round-based test this is likely to happen, because a helper that has already been told to quit can be gone by the next round.

The two tests need different handling. In the window test an early exit is itself a failure, so I assert the pid is positive with a clear message before signalling. In the helpers loop a finished helper is expected, so I just skip it when the pid is not positive. The helper that waits for a forked writer has the same risk from a failed fork: kill with -1 would signal every process. That helper should return false for a non-positive writer.